The estimate of what a FreeType open of a CFF program will cost counts only two bytes a glyph for the charset. That falls well short of what the open actually builds per glyph, so fonts with many glyphs get charged far too little. The cost charged before an open should match the work that open really does.

Today cff_open_work_estimate adds, among other things, index open work, including the global subrs, and glyphs times 2. The glyph count comes from the CharStrings index, and the 2 stands for the charset table of two bytes a glyph plus, for a CID-keyed program, its inverse. But the open builds more per glyph than that. It makes a Unicode charmap from the glyph names, and it keeps the names and codes our lookup reads. A flat 2 under-counts, and the gap grows with the glyph count. I want the multiplier to become a named per-glyph constant, kCffOpenBytesPerGlyph, with the comment saying what it covers. That is better than more literal terms added in line, and it matches the sfnt side, which is gaining kSfntOpenBytesPerGlyph of 32. The constant still needs defining somewhere this file can see, and its value still needs choosing.

saturating_add keeps huge counts from wrapping, but glyphs times the constant is an ordinary multiply. index_count probably caps the count well below overflow, though I should confirm that. Since spend_freetype_open now also adds sfnt_open_glyph_bytes for a 'CFF ' table inside an sfnt, I need to check that the two per-glyph charges don't double-count the same charmap. A test should check that the estimate grows by exactly the constant for each added glyph, and that a program with no CharStrings index adds nothing per glyph.